When a focused button hides itself in the same event that shows another control, keyboard focus goes to the wrong place. The successor is worked out only when the host collects the frame's changes, after the tab order may already have moved on, and a hidden widget can be applied before the widget meant to receive its focus exists. Focus should go where the window's keyboard order said at the moment the control hid, even to a control shown in that same frame.

Today `widgets_` holds bare `Control*`. `take()` builds the host's widget changes from it, and for each control that is not visible it asks `form_.keyboard().after(*c)` at that point. By then other controls may have been shown, hidden or reordered, so the answer reflects the end of the frame, not the moment of hiding. The output also keeps insertion order, so a hide can reach the host before the show of the control it should focus. I will store `WidgetChange` entries instead, each carrying its control, its place and its `handOn`. `handOn` is set in `widgetChanged` and `allWidgetsChanged` whenever the control is found hidden, and cleared when it is visible again. A control that changes twice therefore keys off its latest state.

I still compute `place` in `take()`, because layout may settle later in the frame. In `take()` a `std::stable_partition` moves shown entries ahead of hidden ones and otherwise keeps their order. The vector is then moved into `out.widgets`. Because focus hand-on now happens when changes are applied, callers that expect immediate effects probably need to apply changes explicitly. The fuzz player before checking, zoom, and the bench hook all need a look. The existing Keys test, where a hiding button hands focus to 再スタート, should process events before looking up that widget. A test should pin down that focus lands on a control shown in the same frame that its predecessor hid.